On a disk that ignores letter case in file names, as Windows does, two clubs such as "Eagles" and "eagles" get per-club report files that are one file. The second club's report then replaces the first's and its bouts are lost. Such clubs should share one file holding both clubs' blocks.

Today the per-club reports group clubs only by the exact file name. Clubs whose names differ only in characters a file name cannot hold ("A/B", "A:B") already share a file. But "Eagles" and "eagles" give two distinct names. On a case-blind disk, writing the second overwrites the first. The report code cannot know how the disk compares names, so the FileSystem interface has to answer that. I am adding a virtual FileNameKey that maps a name to the form under which the disk tells names apart. By default it returns the name, so every implementation keeps byte-for-byte behaviour unless it says otherwise. RealFileSystem overrides it and, for now, returns the name unchanged.

I prefer this to a compile-time platform check in the report code. It keeps the reports independent of the disk, and it lets FakeFileSystem have a switch that ignores case (ASCII letters only) so tests can act like Windows. WriteRunReports passes fs.FileNameKey through to ForEachClubFile. A test should pin down that, with an upper-casing key, "eagles" and "Eagles" share one file named for the first club in byte order. Its text should be the first club's file followed by the second's block, blank lines included. Without a key, they stay three separate files.